The UTF-16 helpers that recognise surrogate halves and count the characters in a text live as private copies inside the LOB code and the UTF-16 conversion code. Neither copy can be tested on its own, and the two can drift apart. The checks and the counting should live in one shared place that both users call, with unit tests pinning down the range boundaries and the per-character counts.

Today the LOB code's u16 namespace has its own is_high and is_low taking ub2. It also has a chars_of that returns oraub8 and counts every unit that is not a low half, reading each unit with memcpy so that any alignment works. The conversion code keeps a second, private pair of is_high and is_low in its anonymous namespace. I want one definition. I will move is_high and is_low into the public utf16 namespace as inline functions in the header, and declare chars_of there returning size_t. Its body goes in the conversion source, where it can reuse the existing unit_at reader. The LOB code then calls utf16::is_high, utf16::is_low and utf16::chars_of. The one call that passes *amount needs a cast to size_t.

The tests should check both edges of each surrogate range against the unit just outside it: D7FF, D800, DBFF, DC00, DFFF and E000. The counts should cover the empty text, ASCII, a lone pair, mixed widths and two pairs in a row. Because callers hand in pointers into arbitrary buffers, the test should also count the same bytes starting at an odd address.